Exporting to VCD or CSV from a document where no pin holds any points still opens the timescale choice and the save dialog, then writes an empty dump. Viewers do not accept a dump without signals and report the file as broken. Both exports should stop at once with a warning, and no file should be written.

Today mnuViewExportVcd_Click asks for a timescale through chooseOption and then hands off to saveExport. mnuViewExportCsv_Click builds its pin list and saves. Neither handler looks at whether any pin has points. I plan to add a single check, shared by both handlers, that runs before anything else. It goes over every PinCount pin and returns true when a pin's pointCount is above zero. Otherwise it shows the warning box "Nessun pin da esportare." with MsgButtons::Ok and MsgIcon::Warning. Putting it first means no option dialog or file dialog opens when there is nothing to export. The image export does not get this check, because a picture of an empty view is still a picture.

For the tests, a new case triggers both exports on an empty document. It should pin down exactly two boxes, each with that text and a Warning icon, and no entries in optionDialogs or dialogFilters. The existing tests for a cancelled export and for a failed save start from an empty document, so they would now stop at the warning. They need a small document loaded first with putSmall on the store.